Several files in the project, this test among them, do not match the project's automatic formatting style: some lines run past the column limit and some trailing comments are misaligned. Bring them into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the `head` helper builds its request with a single `strfmt` call. Its format string sits on the same line as the call, so the line runs past the column limit. In the `cases` table of `RefusesOnTheHeadWithoutWaitingForTheBody`, the trailing comments ("no token", "too big to take") share one column but carry more padding than the formatter produces. Neither affects behaviour. The same drift shows up elsewhere too: one-line `case` labels in `reason`, a long `refuse` expression, overlong one-line `if` statements, and misaligned member comments in struct definitions.

My plan is simply to apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again the next time the formatter runs. So in `head` the whole argument list moves onto continuation lines, and the comments get re-aligned. The format string, the arguments, the expected status prefixes and the lengths stay exactly as they are. The existing tests should keep passing unchanged, since nothing semantic moves. There is nothing new to pin down.